Searching a large page is slower and more memory-hungry than it needs to be. Every "find next" takes a full copy of the page's text before it looks. Checking whether the current selection already matches the search text copies the whole selection, even when its length alone rules a match out. Case-insensitive searches also do a full comparison at every spot where the first letter fits. Searching should avoid copying the whole page and should skip obvious non-matches cheaply. It must still find exactly what a search of the whole text finds, including across line breaks and at word bounds at line ends.

Today FindNext starts by calling text.text(), which builds one QString of the entire page. It then runs findInRange over that string, once, or twice when a global search wraps. On a large page this copy happens on every press of the search key, even when the match sits a few characters past the caret. The same kind of waste shows up in searchOn and ReplaceCommand. Both call selectedText() and compare it with the needle, so a huge selection is copied only to find out it is not the needle, which its length alone would have shown.

DocumentText now offers visitLines. It hands lines in a range to a callback as views, valid only during each call, and stops when the callback returns false. I want a findInPage that has the same contract as findInRange but goes line by line. A match that holds no line break lies entirely within one line. So for each line between lineFromPosition(from) and lineFromPosition(to), I clip the view to what lies before `to`, start at from minus the line start, and run the Finder from there. A match that fails the whole-word test resumes the search one character later. The first match that passes ends the visit and returns start + at. If the needle does contain a break, meaning '\r' or anything isLineBreakMark accepts, I keep the old whole-text path rather than stitching lines back together. That case is rare and the old path is known to be correct. The base visitLines copies each line through line(i). Stores that can do better probably need their own override, which still needs a look.

Word bounds need care. I check isWholeWordAt against the whole line view, not the clipped range. A line end then acts as a non-word neighbour, which should agree with the whole-text search, since break characters are not word characters. The bounds also need care: `to` is clamped to the page length and `from` to zero. An empty needle, or a range shorter than the needle, returns -1 before any line is visited.

For the selection checks, a small helper compares selectionLength() with the needle's size first and only then fetches selectedText(). I could instead compare the selection piece by piece through visitLines, but the length test alone removes nearly all of the cost. A selection of equal length is only as big as the needle anyway.

In the Finder, a case-insensitive candidate currently goes straight to a full QStringView comparison. I plan to fold the needle's last character once in the constructor and reject a candidate whose last character folds differently before running the full compare. A surrogate as the last unit cannot be folded on its own, so then there is no test. Zero means "no test", which also covers a needle ending in NUL. The folding must agree with what the full case-insensitive compare accepts. For single UTF-16 units that should hold, but I want the tests to catch it if it does not.

The test I want builds random texts from pieces that include "\r\n", "\n", U+2029, an accented letter, mixed case and spaces. It runs FindNext, non-global, from a random caret and asserts that the selection lands where findInRange over the whole text would find the match. It needs to mix case and whole-word options, and it skips needles that begin with '\n' or U+2029, since a match cannot start between the CR and LF of a break.